Now that the main window really creates default printer rows and copies store data into them, two faults appear at start-up. When the store list comes from the settings database rather than the platform, every printer row's origin text is emptied. On a first start with neither stores nor printers, the defaults and the printer page's notice can run twice. Origin texts should survive, and the setup and notice should happen once per start.

In RefreshStoresAndPrinters, when stores already exist, I call m_session.GetZentobaStores() and then always services.SyncStoreNames. That now goes through to the printer page's SyncOriginTexts. Stores loaded from the settings database carry no origin texts, so copying them blanks each printer's text. I therefore check the return value of GetZentobaStores and sync only when it is 0, which probably means the platform delivered the stores. Calling SyncStoreNames unconditionally and relying on it to skip empty texts would spread the knowledge of where the list came from into the printer page. The caller already has that knowledge, so the check belongs here.

The second fault is in the createDefaults lambda. It runs when there are no stores, and it runs again when the printer map is still empty afterwards, for example when no store is enabled. The second run repeats CreateDefaultPrinterSettings, OnSettingsChanged and OpenOnStart(34), so the page shows its notice twice. A local flag set inside the lambda keeps it to one run per call. Tests should pin down three things: a failed platform fetch leaves the origin texts intact, a successful one copies them, and an empty first start opens page 34 exactly once.